The dark gradient band over the bottom of a series cover is painted by two private, identical classes. One sits in the comic path header and one in the group edit header. If either copy changes, the two covers can drift apart. One shared shade should serve both headers so they always look the same, and the rendering should stay exactly as it is today.

Today the comic path header builds its m_shade from a file-local TrackHeaderShade in an anonymous namespace. The group edit header builds its m_panel from EditPanelShade, which has the same code. Each paintEvent fills the widget with a vertical linear gradient: transparent at 0.7, black at alpha 0.101 at 0.77, and black at alpha 0.622 at 1.0. The duplication exists only because each header grew its own copy. The natural home for one copy is the series widgets header, which already holds the shared look helpers and the segment bar. I'll declare a small QWidget subclass there that inherits QWidget's constructors, and move the paintEvent into its source file unchanged.

In this file I drop the anonymous-namespace class and build m_shade from the shared class. The title label and the other labels still parent onto it, so the layout doesn't change. The edit header does the same swap. This file probably needs the series widgets header included, if it doesn't include it already. A test, or a pixel comparison, should confirm that both covers still render the same band: clear above 70 % of the height and darkening to 0.622 alpha at the bottom edge.